While the developer console is open, keys still leak through to the game. Return, navigation, F5 and mission keys fire their usual actions. Typed characters reach mission key handling. The player's bound controls (for example, thrust on W) also react to what is typed. The open console should take every key for itself. Only the F12 screenshot and the Alt combinations (full screen, quit) should still work, so typing a command never flies the ship or changes menus.

Today KeyRouter::OnKeyDown sends Alt combinations to OnAltKey. Every other key goes to OnKey, unless it has no virtual key or there is no frame manager; OnKey calls the frame manager's ProceedKey and then runs the whole key table. Control characters also go to OnChar, which acts on mission keys whenever a mission is loaded. Nothing checks whether the console is open. The router also holds no reference to the input system, so the scan code of a typed key still reaches the player's bindings. I can't filter this in the frame manager alone, because the key table and the bindings both sit downstream of it. So the router receives an InputSystem pointer through the constructor, and whoever builds the router must pass it, which needs a look. In OnKey, after ProceedKey has handed the key to the console, I return early if the key is the console key or LayerManager::IsConsoleActive(). F12 is the one exception and still takes a screenshot. OnChar skips mission handling while the console is active.

For the bindings I tell the input system to ignore the key's scan code, via SdlScancodeToScanCode. I decide this after OnKey, so the key that opens or closes the console is itself covered and never reaches the bindings. Repeats are skipped: the key is already held, and its release belongs to whoever got the press. Tests should pin down that F12 works and Return does nothing with the console open, that a bound key stays quiet, and that Alt+F4 still quits.